The linter walks the syntax tree with its own visitors, which list every statement and expression kind by hand and say for each one which children to enter. Each new node kind, or a change to a node's children, needs another edit there, and a forgotten one quietly skips a subtree. The linter should use the project's shared way of reaching a node's children and spell out only the places it deliberately does not enter. Separately, the duplicate-key rule allocates a hash set for every object literal. Small literals should not allocate, large ones should stay linear, and the reported diagnostics must not change.

Right now `StmtWalk` and `ExprWalk` hold one overload per node kind. Most of them just call `lint_stmt` or `lint_expr` on each child: Binary visits left and right, Call visits the callee and each argument through `lint_item`, and JSX elements visit attribute expressions, spreads and embedded children. Others are empty stubs such as Break, Import, Literal or the increment forms. Almost none of this is a linting decision. It restates the tree's shape, and the same shape is restated elsewhere, for example in the checker's `for_each_collected`. That visitor also enumerates every statement kind, so it can move onto the shared child walker from `kelo_ast/walk.h`.

The real rules are the exclusions. On the statement side, the walk deliberately skips conditions, iterables, loop updates, switch discriminants and case tests, parameter defaults, default exports, the declarators of a `VarDeclList` and a catch without a parameter. On the expression side it skips the operand of `delete`, a computed member property and an arrow's parameter defaults. I keep explicit overloads only where those exclusions live: If, the loops, FunDecl, Switch, Try, Export and VarDeclList for statements, and Delete, Member and Arrow for expressions. `DeclareFun` also needs an explicit empty overload now, because it probably has parameter defaults that the generic walk would otherwise reach. Everything else goes through a template overload that calls `ast::for_each_child` with a small `Children` functor. That functor lints a child `Statement` or `Expr` like any other node. `for_each_child` takes the whole node and not the variant alternative, so each walker now holds a reference to the node it was built for. `lint_stmt` and `lint_expr` construct the walkers with that node.

I could have kept the hand-written walks and only added the missing cases. That leaves two copies of the tree shape that can drift apart, which is the problem I am trying to remove. The comments above the walkers become the place where the rules are stated. Literal and Ident stay explicit and empty. They are childless and by far the most common nodes, so they should skip the generic visitor's second dispatch. I still need to check that the kinds that were empty stubs before, such as the increments and NativeModuleLoad, have no `Expr` or `Statement` children in `for_each_child`. I also need to check that Assign and its variants expose only what the old walk entered. Otherwise linting quietly reaches new places.

For duplicate keys, most literals are small. For literals with at most `KEY_INDEX_THRESHOLD` (16) properties, `repeats_earlier_key` compares the key against the key-value entries before it and allocates nothing. Past that size, the existing `unordered_set` keeps the cost linear. The semantics must match in both paths. Spreads are skipped in the comparison but do not reset what has been seen. A third `k3` is reported once, because the scan stops at the first earlier match, just as a failed set insert does. A nested literal runs its own walk and keeps its own keys. A key is reported before the values after it are walked, so the order of reports is unchanged.

Edge cases: exactly 16 properties still takes the linear scan, since the test is strictly greater than. The count includes spreads, because it is the size of `e.props`.

The test should build literals with 20 keys so they cross the threshold. It should repeat keys after a spread, including one key twice, and expect three reports in source order. It should nest a large literal inside a large literal and expect only the inner duplicate. A large literal with no repeats should report nothing. The existing `WhereTheWalkGoes` cases should keep passing unchanged, which pins down that the set of places the walk enters has not moved.